The shell tests do not pin down two behaviours. First, when the given work-folder path is an ordinary file rather than a folder, preparing the run folder should fail with the system's filesystem error and leave that file alone. Second, the recent-files list needs its ordering, its size cap and its menu accelerators fixed by tests, so that a later edit cannot quietly reorder entries, exceed the cap or mislabel them.

For the run folder, I set up a temp home holding a plain file "notafolder" and a corvex.ini manager through TRegManager::corvexIni. Calling TRunFolder::prepare with that file as the work folder should throw fs::filesystem_error, the system's error, rather than being papered over by a fallback. The test also reads the file back and expects "x", so the failed prepare must not overwrite or delete it. That content check matters as much as the exception, because a failure after writing would still be a bug.

For TRecentList, the stored form is oldest first while items() is most recent first, so loadStored({"a","b","c"}) should read back as c, b, a. Adding an entry already present moves it to the front instead of duplicating it. After adding d, e and f the list holds five entries, f, e, d, a, c, and b drops off, so this pins the current cap at five. stored() must give the same five entries oldest first, which checks that the two orders are exact reverses. setMaximum(2) trims to f, e. The accelerator labels run &1 for index 0, &0 for index 9 and then &A for index 10; the test checks exactly those boundaries. I include the RecentList header in this test file. The RegManager prompter and IniFile line-ending work belong to other files and have their own tests.